When the port dialog can't reach a radio in protocol mode, it says "Could not find device" and gives up. That is true even when the module on that port sits in its boot code, for example after an interrupted firmware update. For that user the result is a dead end: the one thing they need is to open that port and reflash. The dialog should notice a module that answers only in its boot code. It should then leave that port open and report this as a result of its own, so the caller can offer recovery. This must work both for the explicitly chosen line and for Auto Detect.

Today the dialog has only two outcomes. OKButtonClick accepts when AutoDetectRadio finds a radio, or when the chosen line answers (tried == 0). Otherwise it shows "Could not find device" and stops the port. qmx::AutoDetectRadio walks the candidate ports and baud rates, stops the port after each entry and returns false. A port that opened fine but whose module only runs boot code ends up looking the same as an empty port. The dialog itself doesn't know the boot-code protocol, so it can't tell the two apart.

I'll keep the dialog ignorant of that protocol. Instead it gets an injected probe, a std::function<bool()> set through SetBootCodeProbe. An unset probe means the check is never asked, so callers that don't care behave exactly as before. For the result I'll add a third dialog code, BootCode = 2, and use done(BootCode) instead of overloading accept(). Otherwise callers that read accept() as "radio present" would be misled. OpenNamed's comment needs to say that result() may be BootCode when it returns false.

For the single-line path, when tried == 1 the port did open, so I can ask the probe before StopPort and leave the port open. For Auto Detect the search stops the port after each entry, so the probe must run inside the loop while that entry is still open. I'll add a bootCode step to DetectSteps and an optional out-parameter that records the first entry whose open port answered it. If no radio turns up anywhere, ReopenInBootCode reopens that entry at 9600 8N1, the factory line, and selects it along with that baud, parity and stop bits in the lists. I'm not reusing whatever baud happened to be last. The boot code listens at its own line anyway, and 9600 is where fresh firmware starts. bootCodeFound_ has to be reset at the start of each click, and every branch must respect cancelRequest_.

Tests should pin down several cases. A radio found on a later entry still wins over an earlier boot-code entry. Only the first boot-code entry is recorded. Without a probe the dialog behaves as before. After a cancel the result is never BootCode. A failed reopen leads to the "Could not find device" message.